Several headless and frame-worker tests only compile when PELORA_HAVE_FILE_GRAPH is defined. This covers generating the AVI/MP4 clips in the suite setup, the "not_a_clip.avi" failure case, the run-timing, statistics and save-frame tests, and the FrameWorkerOnClips tests. On any build without that macro these tests vanish silently, so the real file graph on clips goes untested. The tests should always build and run, so that clip handling is checked on every build rather than only on some configurations.

Today the headless test fixture's SetUpTestSuite writes the bitmap, CSV and bogus AVI fixtures unconditionally. Generating the real clips through SClipParams (an AviMpeg4 clip 96 wide, plus B-frame clips) sits behind #ifdef PELORA_HAVE_FILE_GRAPH. The same guard trims the cannot-be-shown cases to "short.bmp" alone and wraps every test from RunPrintsTimingLinesAndStatisticsAndGoesOnWithoutAMissingPlugin to SaveFrameTakesTheNthPictureInPresentationOrder. In the frame worker tests, the fs alias and the FrameWorkerOnClips block are fenced the same way. When the macro is absent, these tests drop out and nothing reports it.

I want these paths exercised on every build, so I am dropping the guards instead of flipping the macro on in one configuration. Keeping the conditional would leave a build where clip decoding and the "ファイルを開くことが出来ません" message for not_a_clip.avi stay unverified. Removing it also means the fs alias in the frame worker file becomes unconditional, which is fine because the clip tests use it.

What else needs a look: the build setup probably defines PELORA_HAVE_FILE_GRAPH only on some configurations, and the file graph sources and clip writer have to be compiled and linked into the test binaries everywhere. Otherwise these files will no longer build. Any remaining uses of the macro elsewhere should be checked and probably removed too. The tests themselves already pin the behaviour I care about: the cannot-be-shown exit message for a non-video AVI, the timing-line regex, and frame selection in presentation order on B-frame clips.